The image-save command only writes Windows bitmaps. Its file dialog offers just "ビットマップファイル (*.bmp)" and "all files", and whatever name is typed gets a BMP. Users want to save the picture as PNG, SVG or PDF so they can use it directly in documents and print at scale. The bitmap should stay the first and default choice, and a file should get the format its extension names. The test should cover saving in each format.

Right now cmdImageSave_Click passes a filter with only the bitmap and "all files" entries, and it hands the canvas image to writeBitmapFile whatever the extension. The existing test pins that exact filter string, checks that a file named "picture" with no extension is written as a BMP under that very name, and checks that no message appears. I'm widening the filter so it goes bitmap, PNG, SVG, PDF, then all files. The writer will pick the format from the lower-cased suffix and fall back to a bitmap, so the extension-less case keeps working. PNG can reuse the raster image. SVG and PDF shouldn't just wrap the pixels, so I'll redraw the last picture through a vector canvas of the window's size, using the same draw mode, section or map, grid lines and survey line.

Comparing the whole filter string no longer makes sense, since labels may shift. Instead the test should split on '|', pin the first two entries as the bitmap label and "*.bmp", and only check that "*.png", "*.svg", "*.pdf" and "*.*" are present somewhere. Then it should save picture.png, picture.svg and picture.pdf in turn and check each file's leading bytes (the PNG signature, "<?xml", "%PDF"). The test still has to reach the redraw path with nothing drawn yet, and the vector output must still come out as a whole file. No warning message may appear.